The rename-meeting flow can only be exercised through a full provider container, because it reads the meeting service and the shared meetings list from the container. Callers and tests cannot hand it a meeting service and a list of their own. We want the rename to accept these two dependencies directly, keeping the same results and notices. A test should then be able to check that a successfully stored title refreshes the shared list.

Today `renameMeeting(ProviderContainer&, meetingId, title)` reads `meetingServiceProvider` when it is called. It also builds a refresh lambda that captures the container by reference and only fetches `meetingsListProvider`'s controller inside the refresh. So a test has to assemble a container with overrides just to check that a rename refreshes the list. The reference capture also ties the coroutine to the container's lifetime. I'll pull both dependencies into a small struct holding the `MeetingService` and the `MeetingsListController`. A static `of(container)` reads them up front and throws as the container does when there is no core. The coroutine then takes the struct by value. The refresh lambda captures the list shared_ptr, so the list stays alive until `loadSilent` answers, including across a logout. I'll name the inner task before awaiting it, following the async README. Container callers, probably the post-meeting page among them, need to go through `of`.

The new test builds a `NiceMock<MockMeetingsPort>` whose `meetingRename` resolves ready. It wraps the port in a `MeetingService` with null collaborators and pairs that with a `MeetingsListController` whose loader counts calls and returns an empty list. Renaming "m1" to "周会" should give `{true, RenameNotice::success, "已重命名"}`. The test pins down exactly one load and that the list's state holds data afterwards, so the refresh really goes through the list that was passed in.